The POSIX smoke test and the Win32 smoke test each carry the same long block of checks on the files written at first start: game statuses, stored renderer, database text, renderer defaults, and absent files. Keeping both copies in step is error-prone. Each test should state these expectations once, in one shared place.

Right now the `Smoke` test and the `Win32Smoke` test both run the same checks once the program has ended. They parse tavrix.ini and expect each GameStatus for games 1 to 3 to match `kSmokeStatuses`. They expect the renderer entry to read "renderer-ogl.orv" and the whole file to equal `kSmokeDatabaseAfterStart`. They expect tavrix-renderer.cfg to equal `kHardwareRendererDefaults`, and tavrix-renderer-sft.cfg and tavrix.bat not to exist. The copies have already drifted a little: only one carries the comment about defaults being written for the stored renderer. I am also changing how the launch inputs take the renderer, from the video page instead of the CB18 index, so these expectations are exactly what I want pinned down in one spot.

I am moving the block into a shared helper, `expectSmokeFilesAfterStart`, which both tests call after their exit checks. A plain function suits this better than a fixture, since everything before it differs per platform. The helper uses EXPECT, not ASSERT, so a failure inside it still lets the remaining checks run. It has to live in a header both smoke tests can include. The comment should go with it.